Plant leaves are not drawn where they hang. The scene attaches each leaf to a tip of the plant, so the leaf's origin is its stem, yet the rendered ribbon begins some distance away and looks detached from the branch. The leaf material places the start of the ribbon at a radius from the axis, and nothing moves the ribbon back onto its root. The first visible part of a growing leaf should sit on its stem, so plants read as connected while they grow. A rendering test should check this.

When `Scene::RenderForm` draws a form that has strip words, it fills the material from them. Phase comes from `Spin` plus `StripTime`, the up vector from `ViewDirection`, and the window length from `GrowthLimit`. The offset is the exception: it comes from `s->Marker[3..5]` and not from the words. The offset moves the whole ribbon in the form's space. It is a way to pull a ribbon whose material starts it at `Radius` from the axis back onto its root. For a leaf, those marker slots probably do not hold that correction, so the leaf's start lands away from the stem.

I plan to give the origin offset its own slot in the word block, `StripWords::OriginOffset` with three components, and read the offset there, like the other per-form strip parameters. The marker is a place whose meaning for this purpose is unclear to me. The words are what the scene writes per form, so they are the natural home for a per-ribbon correction. I could instead keep reading the marker and have the plant scene write into it. That would tie the offset to whatever else the marker carries. Whoever fills the leaf pools' words still needs a look, because the correct offset has to be written there for `LeavesA` and probably the other pools. `StripWords` must also grow the new index without clashing with the existing ones.

The test should pin down the visible result and not the arithmetic. It takes the first leaf of the first pool, puts its matrix at a known stem position with identity rotation, and sets `GrowthCounter` low against a `GrowthLimit` of 1000, so only the ribbon's beginning is drawn. Time is zero and the view direction is along z. An orthographic camera looks along z from in front of the stem on a white target, since the leaves are black. I project the stem through the view's MVP to a pixel. Then I count dark pixels, taking luma below 600 as dark, and measure the nearest one to that pixel.

There are two expectations. First, more than 30 dark pixels, so an empty frame cannot pass trivially. Second, the nearest dark pixel lies within 4 pixels of the stem, and the failure message reports the gap in scene units. The frame is also saved as a picture so a failure can be inspected.